The `library` command treats `--filter` and `--query` differently from the library window. In the window, filter text may hold query words (sound conditions, favourites, tags) alongside name words. On the command line, `--filter` only matches names, and only `--query` understands conditions, through matching code of its own. The same text can therefore list different presets in the two places. I want `--filter` and `--query` to mean exactly the window's filter text, with the same answers, the same errors for bad words, and the same reports for unreadable files or a broken marks file.

Today `library` parses `--query` itself with `QZPPatchQuery::parse` and gives a usage error if the query is invalid. It then hands the controller only a name predicate: `query.nameText()` when queried, otherwise the raw `--filter` text, plus `--modified`. When the query has conditions or asks for marks, the command reads the folder again through `readFolder` into a hash of patches keyed by file. It also reads `QZPPresetMarks` by hand and reports a broken marks file. While printing, it skips any row whose patch is missing, fails `query.matches`, or fails `matchesMarks`. This is a second filter engine that lives beside the controller's.

The controller and `QZPPresetFilter` now do all of this themselves. `QZPPresetFilter::predicate` parses query words out of the filter text. When the text parses as a valid query that holds no conditions and asks for no marks, it keeps the text as a plain name, blanks included. Otherwise it keeps the name words separately. The controller's `passes` checks patch, marks and folded name per row, using patches and marks it holds for each row. So the command can stop duplicating the logic and build one predicate from whichever option was given. It then reports `filter.problem()` as the usage error; I expect that carries the parse problem, though that is worth a check. With that, `--filter` also understands query words, and the two options become synonyms that stay mutually exclusive.

The controller reads patches on a worker thread after a walk, but a command-line run needs them before it lists anything. When `filter.usesPatch()`, I call `readPatchesNow()` after `refreshAvailableDocumentsNow()`. I do that before `setFilterPredicate`, so every row is still listed and every row's patch is in place when the filter first runs. Any row whose `PatchRole` is invalid is reported as a file error saying it holds no Juno-106 patch. No condition can hold for such a row, so it drops out of the listing on its own. Only query text with patch conditions triggers this read, so a plain name filter stays as cheap as before. I am inferring from the controller changes that a missing patch fails `matchesPatch`, and that needs a check.

Marks are no longer read here either. The controller keeps them per row and signals `marksUnreadable` with a `QZPError`. I connect to it before `setPresetsFolderURL`, because the marks file is probably read when the folder is set or walked, and a late connection would miss the error. The report keeps its old shape: the path is the folder joined with `QZPPresetMarks::FileName`, followed by the error's description and failure reason. One difference is that the report may now come even when the query never asks for marks, because the controller loads them regardless. That seems right, since the window would see the same broken file.

There is a subtle change in name matching for queried text. The old code took the query's name text as one substring. The new filter requires each name word to appear somewhere in the folded name. This follows the window, which is the point of the change. The output loop no longer needs `readsPatches`, the patch hash or the per-row marks lookup. It just prints the controller's surviving rows, and the JSON fields and plain lines are untouched.

Tests should pin down several things. `--filter` and `--query` with the same condition text list the same files, and giving both is still a usage error. An invalid query word is a usage error through either option. A plain `--filter` with spaces still matches names literally. A file without a patch is reported and left out only when conditions are used. A broken marks file is reported once with its path, and favourites and tags in the text filter the way they do in the window.